This header doesn't match the project's formatting style. Several declarations run past the configured line length: the software-side function pointers in the DrawSideTable struct, DrawGraphPartStretched, and FillQuadrangle. The neighbouring drawing sources and headers drift from the style in the same way, with long lines, include blocks out of order and misaligned trailing comments.

I want these files to come out clean under the formatter so style checks stop producing noise and real edits are easier to review. Behaviour and every signature must stay exactly as they are.

Right now the DrawSideTable struct declares DrawGraphStretchedSoft and FillQuadrangleSoft as function pointers. Each sits on a single line or is wrapped at a point the formatter doesn't choose. DrawGraphPartStretched and FillQuadrangle have the same problem. Running the formatter over the header rewraps all of them, so the file never reads as clean. The cause is that these lines are not wrapped the way the formatter wraps them. The fix is to apply the formatter's own wrapping: continuation lines aligned under the opening parenthesis, broken at the last parameter that still fits.

I'm letting the formatter decide the breaks rather than hand-picking a layout that only looks neater. A hand-picked layout would just be rewritten on the next run. The one thing I must not touch is the tokens. Parameter names, types, order and the const on the vertex pointers all stay identical. The pointer types in DrawSideTable have to keep matching the free functions they are assigned from, such as FillQuadrangleSoft, or the table stops compiling.

The same pass reaches other files. The FillQuadrangle definition in its source file gets rewrapped the same way as its prototype here. The soft and 3D prototypes in the other header, like FillQuadrangleSoft and FillQuadrangle3D, get rewrapped. Some long ternaries and lambda calls in the drawing dispatch code are broken up. Include lists are sorted, which moves graphics/soft/display.h and core/window_query.h into order. Trailing comments in MemImgBase are realigned. None of this should change generated code. What to confirm is that the project still builds unchanged and that a formatter check over these files comes back with no further edits.